Some tests need a connected TCP client port with customised settings, such as data logging or TelCom. They repeat the create, accept and wait-for-connected steps by hand, because the existing connected-client helper takes only a port name. Tests with custom settings should get the same one-step setup, so the steps are written once.

Today EngineTest::CreateConnectedClient takes a port name. It builds ClientSettings from the listener's local port, calls Create, accepts the peer and then waits for the connection, returning nullptr when either the port or the connection never arrives. Tests that need to set LogData or TelComUse cannot use it. So StoppedPortStaysStopped... and the TelCom FF-doubling test each call Create, AcceptFrom and ASSERT_TRUE on WaitForSockState(VSP_SOCKET_CONNECTED) themselves.

I'll add an overload that takes a ready PortSettings together with the listener and the peer out-parameter. The name-based version then only builds the settings and forwards to it, so the sequence exists once. One effect to keep in mind is that a failed connect now shows up as a nullptr port caught by ASSERT_NE, not as a separate assertion on the socket state. The converted tests still need to close the peer on StopPort and count doubled bytes.